When a scheme's custom tone curve cannot be used, the user is always told that the curve was not found in the settings folder or cannot be read. That message misleads when the file is present and readable but holds no usable curve, for example a wrong size or an impossible table. The warning, and the log, should state the actual cause.

Today load_custom_gamma returns a single bool. False covers a path outside the tone-curve folder, a missing or special file, a read error, a size other than kToneCurveSize, and a block that is_tone_curve refuses. Because of that, sane_dev::apply can record only which file went unused, and MainWindow::reportUnusedToneCurve can show only the one "not found" warning. I want a three-way result: usable, unreadable, or no_curve. I'll add it as read_custom_gamma next to load_custom_gamma and keep the bool wrapper, so existing callers of load_custom_gamma keep their meaning. The hard case is an oversized file. read_regular_file turns that down before reading it, so it has to report the too-large case separately. Even then, an oversized file only counts as no_curve if it is actually readable.

sane_dev has to keep the reason next to unused_curve_. The main window then picks its message from that reason and logs the no_curve case. The test table should cover a missing file, files one byte short and one byte long, a file of several kilobytes, impossible curves, and a path outside the folder. Each row should check the exact warning text that results.